The resumable decoder's implementation stores the packed (compressed) size it is given but never uses it, which clutters the class and probably trips unused-field warnings in strict builds. The dead state should go, while callers keep constructing the decoder exactly as they do now.

ResumableDecoder::Impl takes a CodecKind, a packed byte count and a value byte count, and copies all three into members. Only kind_ and valueBytes_ seem to be read. Where the compressed input stops is set by whatever feeds the decoder, not by a stored total. So packedBytes_ is dead weight and probably the source of an unused-private-field warning. I drop the member and stop initializing it. I keep the constructor's parameter list, with the packed size left unnamed, so the outer ResumableDecoder and its callers need no changes. A short comment records that the packed size is the feed's concern, so nobody adds the field back expecting it to bound decoding.

The alternative is to remove the parameter everywhere. That would ripple through the public wrapper and every call site, and the argument may still be useful there, so I leave the signature alone. Before finishing I need to search the rest of the file to confirm nothing else reads packedBytes_. Decoding behavior should stay identical. Existing decode and resume tests should pass unchanged, and a build with warnings treated as errors should come out clean.